Saving a project, whether from a command or from a script's save step, can write over one of the command's own inputs: the module, the project file being read, or the settings file. That silently destroys the user's inputs. A save aimed at any of them should be refused with a clear error instead.

Saving through a symbolic link should replace the file the link points to and leave the link in place.

Right now ProjectFile::save hands the path straight to OutputFile::replace. That function stats the path, creates a temporary file named path plus ".XXXXXX" and renames it into place. Nothing compares the destination with the files the command was started with. Renaming over a symlink also replaces the link itself, and a long file name can push the temporary name past NAME_MAX. I'll pass a CommandInputs object down through save and replace and call its output check before writing anything. I'll also follow the link chain, bounded at 40 hops, so the write lands on the real target, and I'll shorten the temporary name so it fits.

Callers have to change along with this. ScriptRunner now owns a CommandInputs, and the session code builds one from its options. This test file only needs the new third argument and the header that declares CommandInputs. An empty `{}` is enough, because it still checks that "/nonexistent/out.json" and "/dev/full" raise ProjectFileError. Separate tests should pin down that a save is refused when the path is an input or a link to one, and that a save through a link keeps the link.